Undoing or redoing a page edit over several movies can half-apply today. Movies that still hold the expected page get changed, while others that were edited meanwhile are skipped. Undo and redo need to apply completely or change nothing, and report which movie blocked them.

SetMoviePages opens a CatalogTransaction and walks the changes. A movie that is missing, or whose page no longer equals change.before, goes into done.leftAlone, and the loop continues and writes the rest. That suits ordinary bulk edits. For undo and redo, though, it leaves the catalog in a mixed state that neither the before nor the after snapshot describes. I'll add an allOrNothing parameter that defaults to false in the header, so existing callers keep their behaviour. When it is set, the first mismatch returns a PageChanges with empty applied changes and leftAlone holding what was collected so far, which ends with the blocking movie. The transaction is never committed, so its destructor probably rolls back the earlier writes. I still need to confirm that CatalogTransaction does roll back on destruction.

Returning early beats pre-checking every movie before writing. A pre-check would duplicate the read, and the transaction already gives atomicity. The undo and redo callers will need to pass true and handle a non-empty leftAlone. Tests should cover this case: change two movies, alter the second one's page, then call with allOrNothing set. Afterwards the first movie must keep its original page, and the result must have no applied changes and name the second movie in leftAlone. A default call should still apply the first movie.